The server has no control over the LT8668SX chip that sits on the second I2C bus and is also wired to GPIOs. Until the server owns and sets up a handle to it, no feature can configure or query that device. The server should bring it up alongside the other hardware it owns.

Right now the server class owns a GPIO controller, two I2C communicators for /dev/i2c-0 and /dev/i2c-1, and several FPGA HALs plus a PHY adapter, all built in its constructor's initializer list. Nothing in it represents the LT8668SX. I want a member of type Lt8668sxControlHal that is constructed from m_I2cBus1 and m_GpioController. I store it by value, like its sibling HALs, rather than creating it lazily. That way its lifetime matches the server and the bus and GPIO objects it depends on.

The catch is C++ initialization order. Members are built in declaration order, not in the order written in the initializer list. So I declare the new member after m_GpioController and m_I2cBus1, and I put its initializer in the same position to avoid reorder warnings. The header include goes with the other hal includes. Whatever uses the chip still needs to reach this member, and that wiring probably lives elsewhere. A test should confirm that construction succeeds and that the HAL talks on bus 1.